The command-line tool has two problems with files. When the process runs under a file size limit, a write past the limit kills it outright and can leave temporary files behind. Instead, the write should fail with the name of the file and the reason ("File too large"), the exit status should be 1, and nothing should be left in the directory. Temporary files of the tool's own naming that a killed run left should be cleared the next time the same target is written.

Input files should also be rejected unless they are regular files. Today a named pipe blocks the tool and a device such as /dev/zero is read without end. The error should name the file and say "not a regular file". This covers the data file, its paired channel file and an image given to decode. The tests need to pin all of this down.

Today SaveAll calls WriteFilesAtomically. On failure it joins every target name into one CannotWrite message, so the user never learns which file failed or why. That only holds if the process lives long enough to report. Under RLIMIT_FSIZE, a write past the limit sends SIGXFSZ, whose default action ends the process, so the tool dies partway and its temporaries stay on disk. WriteFilesAtomically probably needs to ignore that signal so the write returns EFBIG. It should also report the failing file with strerror text through the new failure out-parameter, and sweep stale temporaries named like ".out.dat.tmp123" for the target it is writing. CannotWrite now carries one string that names the file and the reason.

The virtual radio also writes to a file, m.bin, and that path does not go through SaveAll. Connect and WriteCommand should ask link.VirtualRadioFailure() and fail with CannotWrite when it is non-empty. The write command must not print the success text (language entry 2005) when the memory never reached its file. The existing m.bin must stay byte for byte as it was.

On the read side, OpenInput only checked the test-data file in factory mode, and only with is_regular_file. It did not check the data file or its channel file at all. Rather than add more is_regular_file calls, I want a single check that also gives the reason. So I route every needed file through ReadWholeFile with a why out-parameter and report CannotReadWhy with the file and the reason. DecodeCommand does the same. A symlink to /dev/zero must be caught, so the check has to follow links and test the target's type, probably with stat rather than lstat. A FIFO must be rejected before it is opened for reading, because opening it blocks with no writer. That also needs confirming inside ReadWholeFile. The virtual radio given a pipe should keep its existing NotMemoryFile wording ("exists but is not a radio memory file").

Edge cases for the sweep: only names that start with a dot, then the exact target name, then ".tmp" and digits should be removed. ".other.dat.tmp1", "out.dat.tmp5" and ".out.dat.tmpx" belong to something else and must survive. A stale ".out.fre.tmp9" for the companion target goes too, since that file is written in the same run.

For the tests, RunCli gains an optional fileSizeLimit that sets RLIMIT_FSIZE in the child through setChildProcessModifier. It takes zero to mean no limit, so existing callers keep their behaviour. With a limit of 12000 bytes, a data file fits but a 16384-byte image does not. A read with --image should then exit 1, say "img.bin: File too large", and leave the directory listing unchanged, meaning the data files are not kept either. A virtual write should say "m.bin: File too large", print no success text, and keep m.bin intact. A plain read after seeding stale temporaries should remove exactly the two of our naming.

A second test builds FIFOs with mkfifo and /dev/zero symlinks. It checks that show, encode (via the channel file), decode on /dev/zero and on a pipe, and write --virtual on a pipe each exit 1 with the expected text. It also checks that no out.bin or out.dat appears.